The source files do not follow one formatting style. Function definitions put the opening brace on its own line, some statements and log calls run past the line width the rest of the code keeps to, and anonymous namespaces are not always closed with a comment. This makes diffs noisy and reviews slower, and every new edit invites more style churn. The robot manager source and its neighbours should be brought into the project's agreed style without changing behaviour. Log messages must stay exactly the same, because people search logs for those strings.

In this file, the robot manager puts the opening brace of every function definition on a line of its own. That covers clampToInt in the anonymous namespace, VectorRemove, getInstance, purgeInstance, registerRowReader, headImages, the constructor, createRobots, generateRobotScores, saveRobots and restoreRobots. A few statements are also wider than the rest of the code. The constructor passes the whole splitString call, with the robotNameList text, on one line. The KTLog in createRobots that reports how many names were found is one long line. The KTLog in restoreRobots that describes the expected [null, index, head, name, rank, score] element is almost as long.

This has no logic problem. The file simply drifted from the style used elsewhere, and the data center, game tools and image sources have the same drift. The clean fix is one mechanical pass across all of them, so the style is uniform and later edits do not mix formatting noise with real changes. I want the opening brace attached to the signature. Overlong calls should wrap with their arguments aligned under the first argument. An empty constructor body should collapse to braces on the initializer line. An anonymous namespace should end with a closing comment, like the one this file already has.

I could fix only the worst lines by hand. That would leave the brace style inconsistent and would come back with the next edit. I could also move everything to the other brace style, but the target style is attached braces, so the bulk of the definitions must move, not the other way round. A formatter-driven pass is also repeatable, which hand edits are not.

The care point is the log text. In restoreRobots the long message has to be split across lines. I will split it into adjacent string literals, which the compiler joins back into exactly the same format string, and keep the element index i as its only argument so it still matches %u. The createRobots message keeps its two %d placeholders with the same two int arguments, only wrapped. Nothing else may move: the bounds check in VectorRemove, the early returns in createRobots and generateRobotScores, the clamp in clampToInt, and the headImages table all stay as they are. The same pass touches the other sources in the same way. That includes the wrapped write of the total ranking in the data center, the wrapped splitString signature in game tools, and the KTImage initializer list and destructor. Their own long KTLog format strings must also stay unchanged.

Because this is formatting only, the code that gets built should behave exactly as before. The existing behaviour tests should keep passing unchanged. It is still worth a look that no header or declaration elsewhere depends on a line layout, such as a macro continued across lines, since wrapping inside one could break it.

A check should pin two things. First, running the formatter a second time over these files yields no further edits, so the style is stable. Second, the log output for a short robotNameList and for a malformed saved robots row is byte-for-byte the same as before the reformat, which proves the split literals joined correctly.